When a reduced file is saved over a destination that is a symbolic link, the save follows the link and replaces whatever file it points to. It does this even when the link was created or re-pointed after the run started. A link changed mid-run could send the save anywhere. Such a save should be refused with the same "changed since reduced" message that a changed destination file already gets. A link that was already in place before the run began should still be followed as it is today.

Today `RunSources::refusal` compares the ctime of the file found at the destination against `mStarted`. If it is newer and not in `mSaved`, it refuses with "the destination … changed since reduced". The saving code, though, handles a symbolic link first. It `lstat`s the path, sees `S_ISLNK`, and calls `realpath`. Any later check then looks at the file the link points to, never at the link. So a link made or redirected during the run passes unnoticed as long as its target looks fine. I want the link's own status checked before it is followed. I'm using its ctime, not its mtime, because a link's ctime is when it was made or last changed.

I could copy the ctime comparison into a new method, but then the two copies of the rule could drift apart. Instead I'll move it into a private `newSinceStart` that takes a `struct stat`. It takes the identity from the status itself via `FileIdentity::of` and also checks the `mSaved` exemption. `refusal` then calls it for its final check, and a new public `linkRefusal(destination, link)` calls it for the link. Both produce the same message. In `StartSavingReducedFile`, `linkRefusal` has to run inside the symlink branch, before `realpath`, and only when `sources` is present. A non-empty result throws `Failure`. The header needs both declarations and a comment.

One edge case: should `mSaved` exempt a link? A link's identity and ctime only match a saved entry if this program saved that exact inode. Because the save follows the link and records the target, that probably never happens, which is harmless. Tests should cover three cases: a link created after the run starts is refused with the destination message, a link created before the start is followed and the target replaced, and a plain destination keeps its current behaviour.